When a song on screen needs a page, and both readers are still busy with long calls for songs that are no longer shown, the shown song can be held up for seconds. A page on screen should wait only briefly for such leftover calls, then take over a reader. This keeps the song the performer has just arrived on from stalling.

Today `place` handles the bad file's call and stuck readers before anything else. Otherwise it falls through to a pick-up: it waits on the reader that holds the document, or on `order[0]`, and it keeps choosing that again after each pick-up ends. So two slow calls for songs no longer shown can keep the shown song waiting until one of them finishes. Nothing tells the policy whether a running call belongs to the shown song, or how long the asked call has been waiting. I add both to the state: `running.onScreen` for the call left running, and `waited` on `State`.

The fix is a new rule placed before the pick-up. The asked call must be on screen and must not have given way, both running calls must be off screen, and `waited` must be at least `kPickUpMs / 1000.0` seconds. When all of that holds, the rule ends a reader and serves there under a new `Why::Passed`. I choose the reader not holding the document when exactly one holds it, so the open document is kept. Otherwise I choose `order[0]`. This rule never ends a running call that is itself for the shown song. The worker has to track which song is shown, since ahead-work alone is not enough, and fill in `waited` only for that song. The walk simulator needs the same tracking. A test should pin down that the sound song is no longer held behind a heavy page passed, and that it waits at most one pick-up.